The record-failure tests cover a failed or dropped read, a full disk, a kill right after each element's flag-0 read, and a kill after the record is synced to both punch files. They do not cover a poller killed after a record is written to the punch file but before it is written to the backup. That window is where the two files can drift apart. A test should show that, after the next poll, the punch file holds every punch exactly once. It should also show that the backup never holds a record twice or a record missing from the punch file.

The test is parameterised over each record kind, serial or network, and a failure mode: FailedRead, FullDisk, KilledRead or KilledSync. Each case runs a poll that fails, then runs a second poll. It then checks that both the punch file and the backup hold the filler followed by exactly the expected lines, and a third poll stores nothing. KilledSync kills after the record has reached the disk in both files, and KilledRead kills before anything is written. Neither covers the state where the punch file already has the record and the backup does not.

I am adding a KilledWrite failure. To kill at exactly that point without touching the poller, I hook the open fault that KilledSync already uses. When the poller goes to open the backup, the hook checks two things: the punch file holds two records (the punch before, then the record under test) and the backup holds only one. If both hold, the hook sends SIGKILL to the process. Otherwise it returns false, so the open goes ahead normally. This is more precise than counting opens, because the first record's backup write opens the same name while the sizes differ. It also avoids a new hook point. Using sizes that are multiples of kPunchRecordLength assumes the filler is accounted for, or that the file starts empty. I still need to check FileSize against how the filler is written, because if the filler is already in the files the sizes will never match. The child should exit with 128 + SIGKILL, like the other kill cases.

The hard part is deciding what the backup may look like afterwards. Whether the next poll brings the backup back in step depends on the poller. It could copy the missing record across. Or, if the record has already been acknowledged to the clock, it may never see that record again. So for KilledWrite I accept two states for the backup: exactly the expected lines, or just kBefore and kAfter. The second means the record is simply missing. Anything else fails, including a duplicated record or a record that is not in the punch file. The punch file itself must still match expected exactly, as in every other case. I print the records with PrintToString so a failure shows what was stored.

I am not loosening the check for the other modes, because for them both files must stay equal. The alternative of `kBefore, kAfter` only makes sense when the test record is the one missing. That holds here because the kill comes before the backup append of the second record, and the second poll writes kAfter to both files.

In Cases, KilledWrite goes alongside FullDisk and KilledSync with `at` set to 0, since it does not depend on an element position. The header comment and the enum comments both need to describe the new window.

The third poll should still owe nothing and store nothing. If this case uncovers a duplicate record in the backup, or a missing record in the punch file, the poller's write order or recovery needs fixing elsewhere. That is beyond this test file.